The comment that explains the expected byte total in the reader-bounds test describes a slide's begin record (32 bytes) as two numbers plus the slide's size given as two doubles. That wording should no longer stand; the comment should match the record as it is now, so readers can check the arithmetic. The formatting of one untrusted-price test case should also follow the file's usual style.

WhatAReaderTakesInAllIsWhatTheBoundsLetThrough checks R::MostStreamBytes(HxSlideImportBounds(), 100) against a spelled-out sum. The comment walks through every term. For the per-slide part it says the begin record is 32 bytes of "two numbers and the slide's size, two doubles". That "two doubles" detail probably no longer fits how the size is written, or at least says more than the test checks. The begin record stays at 32 bytes and the end record at 36, so the expected expression 100 * (32 + 36) and the 518,244,692 total do not change. I only reword it to "two numbers, a size" and reflow the comment. I am not touching the numbers. If the record layout really did change somewhere else, that code still needs a look to confirm it is still 32 bytes, because this test is what pins that count.

Separately, in APriceComesBeforeTheSlidesIsCheckedAsUntrustedAndRefusedWithT, the "a negative part of the work" case spreads its lambda over three lines. The cases below it keep the label on one line and the Stream on the next. I rewrap it the same way: workOf {12, -1, 0, 0} with work 11. Its behaviour stays the same.